Zeroing a freshly allocated large pixel buffer, and then writing it again while decoding or resizing, is slowed by a page fault on every 4 KiB page. On systems that offer large pages on request, such buffers should be backed by them. Nothing a program can observe may change.

Today jximage_zero_pixels takes the buffer's data pointer and memsets it in pieces across the worker threads. Every 4 KiB page of fresh memory faults on first touch. For a multi-megabyte image that is a large number of faults, and the buffer is written whole anyway. The platform header already collects small system helpers, such as sleep and hardware_concurrency, so I am adding a Memory section with a single advisory call. On Linux it rounds the start of the range up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE, but only when data is non-null and at least one whole large page fits. Where MADV_HUGEPAGE is not defined, it does nothing. A refusal from the system is ignored, since this is only advice. I prefer this to a special allocator or mmap because the buffer stays where it is and keeps its contents.

Then jximage_zero_pixels calls it right before the zeroing. The test has to show that the advice is invisible. It should cover the whole buffer, ranges with unaligned ends, a range holding at most one large page, one holding none, an empty range and a null pointer. In every case the bytes must stay unchanged, and the memory must still be writable afterwards.